The program's saved session state, the file that remembers what the user entered so far, is created with whatever permissions the umask gives, so on a typical system other users can read it and list its folder. If a write is killed midway, its temporary file stays beside the state file for good. The state file, its folder and any folders created above it should be readable by the user alone. Installs that older runs left open should be tightened. Leftovers from dead writers should be cleared. Case documents the user saves should keep ordinary umask permissions.

Today `writeFileAtomically` makes the parent folder with `std::filesystem::create_directories`. It opens the temporary file beside the target with mode 0666. The result is that both the folder and the file end up with whatever the umask leaves, typically readable by group and others. The same routine serves the state file and the case documents the user saves, so the two cannot differ. The temporary file is named after the target, then ".tmp-", the writer's pid, "-" and an attempt number. If the process dies between creating it and renaming it, nothing ever removes it.

I want the caller to choose the access. I'll give `writeFileAtomically` a `FileAccess` argument. Private means owner read/write for the file and owner-only for each folder. A document uses 0666 and 0777 less the umask, as now, and stays the default so existing callers keep their behaviour. I'll pass the mode straight to `open` and to `mkdir` through a small recursive `createFolders`, rather than creating and then calling chmod. Creating then chmod-ing leaves a moment when the file or folder is open to others, and `create_directories` offers no mode at all. Changing the umask around the write is also out, because it is process-wide.

Private folders stop new installs from being open, but an install from an older run already has a readable folder and files. So StateFile gets a `tidy` step for startup. It sets the folder to owner-only and every entry in it to owner read/write, the set-aside ".unreadable-" copies included. It also looks for names made of the state file's name, ".tmp-", a pid and "-". If the process with that pid no longer exists, probably checked with `kill(pid, 0)`, the file is removed. If that process is still running, the file belongs to a writer at work and stays. Names that do not start with the state file's name are left alone. A pid that has been reused only means a stale file survives a while longer, which is harmless. If the folder does not exist yet, tidying must not fail and must not create it.

The test for writing runs with a umask of 022, so a missing mode would show. It writes state two folders deep where neither folder exists. It then expects the file at owner read/write and both created folders at owner-only. In the same test, a document written under umask 022 must come out 0644, which pins down that the default access still follows the umask.

For tidying, I need a pid that is surely dead. Forking a child that exits at once, then reaping it, gives one without guessing. The folder is seeded with the state file, a set-aside copy, a temporary from the dead pid, one from our own pid and an unrelated "notes.tmp-1-0". All entries are made world-readable and the folder group/other readable and searchable, as an older run would leave them.

After tidying, the folder must be owner-only. The dead writer's temporary must be gone and ours must remain, with the state file's contents untouched. Every remaining entry must be owner read/write. Tidying a missing subfolder must leave it missing. The test file needs the POSIX headers for umask, fork, waitpid and getpid.